KELPConfig's options dialog has no way to choose the language of the program's windows. A user whose system is set to one language but who wants another, or who wants to undo that choice, has to live with it. They want a choice on the global page: Automatic, English, or a built-in translation. It should be stored in the shared configuration file and take effect at the next start of a program.

The dialog class holds the custom-function language combo on the global page, plus the paths and updater pages. Everything is read when the dialog opens and written on OK. I'll add a label, a combo and a note to the global page. The combo offers Automatic first, then English and the translations, each by its own name. Each item's data is the code that gets stored. The note has to say the change applies from the next start, because the windows are built in one language. I also need a fill routine beside FillLanguages, and the header comment has to mention the new setting.

A stored code this version does not know, such as a newer version's "fr", must show as Automatic and behave that way. So an unmatched findData should fall back to index 0. If OK is pressed then, "auto" gets written back, the same as when nothing is stored yet. The write joins the existing list, so a failure is reported the same way as the others. A test should check three items, the buddy, and the stored and written values in each case. Translated captions can be wider, so TDlgAskSave's fixed button width needs to grow to fit the text. Kelptool's output has to stay English regardless of this setting.